Two storage test files each carry their own copy of the same save-fault helpers: a scoped debug-log redirect, a scoped file-replacement hook, and a simulated full disk that records the temporary file before refusing. The copies can drift apart. I want one shared version in the test support code that both files use, so the save-failure tests behave the same way and fixes land once.

Right now both test files define ScopedDebugLog, which sets UNITS_DEBUG_LOG and unsets it in its destructor. Both also define ScopedReplaceHook, which installs a platform::ReplaceFileHook and clears it afterwards. Each has its own g_temporary_path and g_temporary_bytes, plus a FailLikeAFullDisk that reads the temporary file into those globals and returns false. The copies are already slightly out of step: one file has comments, the other doesn't. I'll move all of this into a shared header, probably called save_faults.h, in the testing namespace. Each file will include it and pull the names in with using-declarations, so the test bodies keep working unchanged.

The globals need care. Once they live in a shared unit, they must be declared extern in the header and defined exactly once, or the link will fail or each file will get its own copy. I'll keep the non-fault helper Allow local, because only one file seems to use it. While I'm at it, the group and condition builders are also duplicated across the group-query and store tests. Those belong in test_support as MakeGroup and MakeCondition, using CopyText instead of strcpy, with the default-empty conditions covering both old call shapes. The existing tests should pass as they are. The one thing they should still pin down is that the hook is cleared after a test fails partway.